When a button handler in the main window throws, for example because an export hits a file where a folder should be or a folder where a chunk file should go, the exception escapes the Qt click slot. Nothing tells the user what went wrong, and the application may go down. Every button in the main form should instead show what the handler threw and leave the window usable. Exports that fail should still say so clearly in the log, including which file or folder caused it. Without that, one bad path loses the user's session.

Today the TForm1 constructor connects each QPushButton's clicked signal to a bare lambda that calls the matching handler: OpenButtonClick, SaveButtonClick, BlockFromFileClick, and so on, following the name-plus-Click convention. Nothing sits between Qt's signal dispatch and the handler. Any exception a handler throws therefore goes into Qt's event loop, which does not expect exceptions from slots. That probably ends in termination, and certainly no message the user can read. The export paths are where this shows. A file standing where the export folder should be, a folder occupying BLOCK.2.bin, or an archive named "...asr" whose stem leaves ".." as the folder name can each make the filesystem layer throw.

I don't want a try/catch copied into eight handlers. I'll wrap each connected lambda in a single adapter, toolkit::Guarded, from toolkit/Application.h. It catches what the callable throws, shows it, and returns, so the window goes on. Wrapping at the connect site keeps the handlers themselves untouched and the naming convention readable. Every current button gets it, including Open and Save, so later additions follow the same pattern. I'm not touching the FindBox or Tabela key hooks here. Whether they need the same treatment still needs a look.

Tests should pin the user-visible result through the window fixture. When the export folder is really a file, Export All logs the "Saving chunks..." line plus exactly one line naming the folder, two in total. When folders occupy BLOCK.2.bin and BLOCK.3.bin, each failed file is named on its own line and the summary is ExportAllFailedLine(2, 3), not a saved claim. For an archive named "...asr", each of BlockToFile, AllBlocksToFile and SaveDataButton is refused with a line mentioning the archive path, and nothing new appears in the directory or its parent.